The fuzz target for the JSON number helpers only checks that non-numbers don't crash. It never checks that they are rejected. Text that isn't a JSON number, such as "01", ".5", "1.", "+1", " 1" or "", should be no number to every helper. It should not match itself, have no exact double, and have no integer part, rounding or canonical text. For real numbers, the canonical text should be the same number and should be its own canonical text. The fuzzer should enforce all of this.

Right now the fuzz target decides whether the bytes are one number's text. The test is jt::Valid, plus a leading '-' or digit, plus no whitespace. For anything else it just calls SameNumberText(text, "1") and IntegerPart(text) and discards the results, so the only property checked is that nothing crashes. The header comment even claims that a text is the same as itself exactly when it reads as a number, but the target never asserts the negative side. The helpers are now documented to treat any text outside -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? as no number. The unit tests cover a fixed list of such texts, and the fuzzer should hold every helper to that contract on arbitrary input.

For the non-number branch, I'll require that SameNumberText fails both against itself and against "1". IntegerPart must be empty. ExactDouble and DoubleWritesBack must both be false. RoundedDecimals(text, 2, 4096) and CanonicalNumberText must both be empty. For the number branch, I'll add that CanonicalNumberText succeeds, that the result compares as the same number as the input, and that canonicalizing it again returns the same text. That pins idempotence, and it also exercises huge exponents, which can now be any length. I'm keeping the existing whitespace-and-leading-character filter as the classifier rather than writing a separate grammar check. One risk is a mismatch between jt::Valid's notion of a number and the helpers' grammar, which would fire falsely in either branch. It probably lines up, but it's worth a look. The header comment needs to be updated to state the new properties.